Reading the two byte counts after the date is the hot spot of the yearly sums, and it is still slower than it should be. The upload's place depends on the download's length, so the two amounts are found one after the other, and lengths change from line to line. I want plain_amounts to read both amounts of an ordinary line faster on machines with SSE2. It must give exactly the same answers as today for every line, including empty amounts, stray characters, very long amounts and short lines. Builds without SSE2 must still work.

Today plain_amounts takes a fast path when the line has at least 12 + 16 characters. leading_digits_16 loads two 8-byte words from just after the date, finds the first non-digit in each with words::non_digit_bits, and builds the run's value without branching on its length. The upload can only be looked at once the download's length is known: its start is down + down_run.length + 1. It also needs 16 characters after that start, and each run must be shorter than 16. So every line pays for two dependent scans, and the second waits on the first. Anything else falls back to comma_ended_digits on the text after the date.

I want both commas at once. With SSE2 I can compare 32 characters after the date in two 16-byte loads. One mask marks the commas; the other marks non-digits, found by subtracting '0' and checking the result against 9 with an unsigned min. The lowest two comma bits give both ends. One mask test checks the rest: below the second comma, the only non-digit must be the first comma, the first comma must not be at position 0, and the second comma must not follow the first directly. If not the line is plainly not plain and I can answer false with no scalar work. If fewer than two commas fall in the 32 characters, the answer is unknown and the scalar reader decides. I considered keeping the SWAR leading_digits_16 and only breaking the dependency, but finding the commas first is what removes the chain. Once both ends are known the two values are independent.

For the values I read the 16 characters that end at each comma and mask off those before the run. A table of 16 zero bytes then 16 0xFF bytes, loaded at kLast + length, keeps the last `length` characters. The digits are then combined in steps with _mm_madd_epi16: pairs by 10, fours by 100, eights by 10000, and the two halves by 100000000. Each step stays in range. A four is at most 9999, which survives _mm_packs_epi32, and an eight is at most 99999999 in 32 bits. Sixteen digits fit in a uint64_t, so runs up to 16 are handled and longer ones go to the scalar path as unknown.

The backward read has one edge. It starts 16 characters before the comma, which is inside the line only if the download has at least 4 digits, since the date takes 12 characters. So a download of fewer than 4 digits is also unknown and falls back. The upload always starts far enough in. The fast path also needs 12 + 32 characters, not 12 + 16, so somewhat more short lines go to comma_ended_digits. That is correct, just slower for them. Without SSE2 the whole block is left out and every line takes the scalar path; the old SWAR path is dropped rather than kept as a second fallback. I still need to check whether load8, kPowers and the words helpers are used anywhere else before deciding what else can go.

Elsewhere, YearWalk is gaining an advance that adds dated, plain lines to the sums in passing, probably through plain_amounts. That is why its speed and its exact agreement with the full reader matter.

A test should compare the fast answer with comma_ended_digits over many lines. It should cover every download and upload length from 1 to 16, lengths of 17 and more, and downloads of 1 to 3 digits. It should include empty download or upload, and letters, spaces or a minus sign inside either amount. Lines of exactly 44 characters and just under should be in it, as should lines whose second comma lies past the 32 characters.